Saving on Windows falls short in three ways. The stale-temporary sweep cannot tell a leftover from a crashed save on this PC apart from a temporary that devmgr on another PC is writing in the same shared folder, so the sweep may delete it. A saved file gets the folder's default permissions instead of its own, and keeps only some of its attributes. Saving while an indexer, editor or spreadsheet holds the file needs to get through where Windows allows it, wait briefly where it does not, and say plainly that another program has the file in use.

Today a temporary is named from TemporaryPrefix of the target, the process id and an attempt number. The backup code builds its own temporaries the same way. The process id is all the sweep has to decide whether a temporary belongs to a dead save. On a folder shared between PCs, that id means nothing for a file another machine created, so a live temporary from elsewhere looks stale and can be removed mid-write. I want one naming function, TemporaryName, that both the writer and BackupTemporary call. It should probably put this machine's identity into the name, so the sweep only judges temporaries that carry our own mark. The test plants two of ours through TemporaryPrefix plus "99999-0" and "99998-1", which should both go. It also plants ".dev.out.tmp-OTHER-PC-4242-0", which must stay. NoTemporaries becomes Temporaries, which returns the names left behind, so each case can state exactly what it expects to remain.

The temporary is created with CreateFileW and default security, plus the old attributes masked by kKeptAttributes. After the rename, the file carries whatever DACL, owner and group the folder hands a new file. That silently widens or changes access on a file the user had restricted. I could widen kKeptAttributes, but attributes cannot carry a descriptor at all. Setting security after the rename leaves a moment where the content sits under the wrong permissions. So I read the old file's protection once with ReadProtection, create the temporary already carrying it through CreateProtected, and copy compression and streams with CopyCompressionAndStreams. The attribute mask then goes away. If _open_osfhandle fails, the temporary is removed through DeleteByHandle before the handle closes.

For files held by other programs, the share mode decides the outcome. A holder that shares read, write and delete can be renamed over with POSIX rename semantics. Those exist on Windows 10 1709 on NTFS and not under Wine, so that case has to succeed where they are available and fail otherwise. A holder without delete sharing blocks the replace. There the save should retry for about five seconds and then report "dev.out: cannot replace: In use by another program". A holder that shares nothing blocks even opening, which is reported as kOpenFailed with "may not be written: In use by another program". If the holder lets go within the wait, the save must go through. WriteAll moves from _write on a CRT descriptor to WriteFile on the handle, so a failure leaves GetLastError meaningful. A zero-byte write counts as ERROR_HANDLE_DISK_FULL.

The tests need a second process holding the file. I spawn hold_file.exe with the share letters and a time, and wait until it writes "held" on a pipe before saving. Its path comes in as DEVMGR_HOLD_FILE, so the build has to produce that helper and define the macro, which still needs doing. Under a cross build the path is Unix-style, so WindowsPath maps it through Z:. A PosixRenames probe, using rename info class 22 on a scratch file, tells the test which result to expect for the fully shared case.

Every holder case must also leave no temporaries. A failed replace must not strand one, whether it fails at once or after the wait.

For protection, I give dev.out an owner-only DACL built from its own owner SID, plus the hidden and not-content-indexed attributes. I first assert that this differs from a fresh file's SDDL, so the test proves something. After a save, the SDDL and those attributes must match what was there before. Wine keeps the DACL only as far as the Unix mode bits can express it, and comparing before with after still holds there.